The request machine reaches the main form's pages through a catch-all hooks interface whose every method defaults to doing nothing. Until a page exists, its writes send nothing, its replies are never decoded, and reads such as the monitor state or the FSM reference choice return fixed defaults. The machine also can't pick, show, hide or reorder pages, or set controls by name. The pages are being built now: general parameters, calibration, both scale pages and coordination. Each should have a proper view that the core reads from and shows into, so the machine's behaviour follows what the fitter actually entered.

Today the views header gives the request machine a narrow PagesView, a GeneralView that only handles addresses and the countdown label, a CalibrationView with a single probe-variant getter, and then PageHooks. PageHooks is a grab bag of virtuals with defaults: writeData returns nullopt, decodeReply and fillScaleEdits do nothing, monitorHidden returns true, the FSM reference getters return false, and so on. The header also holds a ScaleEdits struct that scaleEditsFor fills by flooring code, percent and frequency values. The Page enum lives here too. That worked while the pages were placeholders. Now the FSM scale page is getting real controls (cbModeFSM, cbHUBonOff, rbFRMRef, rbFRMAutoRef, seFSMOffset, seFSMScale and the rest), and the hook layer would have to grow to cover all of them.

I want one interface per page, named after the tab sheet and the controls it covers: ScaleView for TabSheet5, FsmScaleView for TabSheet6, CoordinationView for TabSheet7. GeneralView and CalibrationView also grow. Each method is a plain getter or a show call on the data the core already models. That means ModeSettings, ScaleBound, TFsmCalcParams and ControlStates, so this header has to include control_state.h, extended_params.h and identification.h. The Page enum moves to page.h so other core parts can use it without pulling in views. The methods are pure virtual, with no defaults. A missing implementation should fail to compile rather than quietly send nothing. The header's comment states the rule that setting a control from the core never runs its handler. Pages must honour that or we get write loops.

Byte decoding and data building move out of the views and into core pieces inside RequestMachine (general, measurement, extended, walk). These produce the write data, for example general.periodData() and extended.repModeData(). I could have kept writeData(uint8_t) as a dispatch on command byte in the view. But that puts protocol knowledge in the GUI, and it can't be tested without widgets. ScaleEdits goes away in favour of ScaleBound shown per ScaleEnd. The rounding that scaleEditsFor did now has to live wherever ScaleBound is filled, and I should check that it still floors the same way.

The PagesView changes go beyond pages. selectPage, setPageVisible and applyPageOrder let the core drive tab layout per sensor. applyControlStates sets controls anywhere on the form by name. askForProtocol, which did everything, splits into askProtocolQuestion, openProtocolSelection and closeProtocol, so the core decides what Yes and No do instead of the form. The monitor getters move here from the hooks. Button10 handling becomes showPollRunning on the coordination view.

A few edge cases. portAssignment returns -1 when nothing is chosen. askPassword returns false on cancel. setWideOutput switches between four width items and two. The period position range is 1 .. 256 and averaging time is 0 .. 128. The fake view has to respect all of these.

Every implementer changes: the main form, each page widget and the test FakeView. The fake now keeps page order, visible pages, control states, queued protocol answers, a password optional, and the state of each page. Tests should check the following: a walk selects and orders pages as expected per sensor, a No answer to the protocol question doesn't open the selection, cancelling the password does nothing, and writes carry the values the fake set, such as the period and FSM offset and scale. The FSM reference radios also need a test that tells manual from auto.